The settings panel is tied for its whole life to the one guide it was built with. With several guides on screen, there is no way to point the panel at a different guide. Its controls should then show that guide's values, follow only that guide's later changes, and send its own edits to that guide and its overlay, leaving the previous guide untouched. The window caption should also say which guide is being edited once there is more than one, using a translatable text such as "Guide 1 of 2". With a single guide it should keep the usual caption.

PanelController holds its settings and overlay as references that are set in the constructor. It cannot be moved to another guide. Every refresh (UpdateLook, UpdateOpacity and so on) and every control handler reads through settings_ and writes through overlay_. I change both members to pointers, repoint them in a new Rebind, and switch every use from dot to arrow. Rebuilding the controller for each guide would be the other option. I don't take it because the controller also carries language state, spin fields and view wiring, and that state is shared across guides.

Rebind has to move the panel registration. Otherwise the old guide would keep calling UpdateLook on the panel and overwrite what the new guide shows. So when the target is a different TSettings, Rebind clears the panel on the old one with SetPanel(nullptr) and registers on the new one. If it is the same guide, it skips that and still swaps the overlay. It then refreshes only the per-guide controls: opacity, colours, snap, look, ratio, orientation and grid size. Position, languages and options are shared, so there is no need to repaint them. For the caption, I store guideNumber_ and guideCount_, both starting at 1. When guideCount_ is below 2, CaptionText returns MSCaption. Otherwise it formats MSGuideCaption with two integers, and for that the key needs to go into the language catalogue with a "dd" signature. ShowGuideNumber triggers RepaintAll so the caption gets redrawn.

The rebind test checks that the look, width-lead, size, grid and ratio controls show the second guide's values. It then checks that a change on the first settings object is ignored while a change on the second one shows up. Finally it checks that a look change made from the panel reaches the second guide and its overlay, and leaves the first guide alone. The caption test covers one guide, several guides, and going back to one, with a repaint each time.